The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one that records inserted-text accessibility events and the long Tab-order chain for the logon dialog. Continuation lines, braced initialiser lists and long call arguments are also indented by hand and inconsistently. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. Then running the formatter leaves them untouched, and later diffs show only real changes.

Right now the accessibility and dialog-keyboard tests are hand-formatted. In `Record`, the whole `QString("%1@%2:%3")` expression with its three `.arg` calls sits on one long line. In the control-naming test, the if-with-initialiser puts `widget &&` on a second line under the declaration. In `DialogKeyboard.TabWalksEachDialogInTheOrderItIsRead`, each expected chain string is aligned one column inside its brace, and the `TLogonForm` chain is a single literal too long for the limit. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any run of it churns these lines. The sibling session, account, new-account and port tests have the same drift and need the same sweep.

I am running the formatter rather than hand-adjusting. Matching its output by eye tends to miss a case, and the aim is for the formatter to become a no-op on these files. That means accepting its choices even where they look slightly odd. One example is the `widget && !widget->objectName().isEmpty()` condition now joining the declaration line, with `&& !...startsWith("qt_")` carried to the next. Another is the four-space continuation indent on the chain strings. I keep the explanatory comment about text and picture labels where it sits in the condition.

The one spot needing real care is the split literal. The logon chain becomes two adjacent string literals, and the compiler concatenates them. The first piece must therefore still end with the space after `CancelBtn`, or the expected chain would read "CancelBtnHostEdit" and the test would fail for a formatting reason. The other chains keep their literals as they were and their text does not change. For the `QString` in `Record`, reflowing the `.arg` calls changes nothing, since evaluation order and arguments are the same. I also need to check that no other multi-line string in the sweep, such as the expected server transcript in the account test, loses or gains characters at its line breaks.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass exactly as before, in particular the Tab-order chain comparison and the spoken-insert records, which are string-sensitive. A second formatter pass over the touched files should report no differences. That confirms the layout now matches the style rather than just being close to it.